The keyword tool window cannot be used while MainWindow is open. MainWindow is shown modal to the whole program, so every other window is blocked, and separate windows don't stay above MainWindow. Modal dialogs should block only their owner, and tool windows should stay above MainWindow.

Today Show takes no owner, and ShowModal makes the window modal to the whole program (application modal). The sign-in window opens MainWindow through ShowModal, so MainWindow itself is application modal. The keyword tool window opens as a separate top-level window with no link to MainWindow, so it can sink behind it. I want an optional owner on both calls, with the default being an empty Window so existing callers keep compiling. Show with an owner keeps the window above the owner as a transient, but does not block the owner. ShowModal with an owner that is on screen makes the window window-modal, so only the owner and its own windows are blocked. With no visible owner, such as the hidden sign-in window, it blocks nothing and only waits.

OpenWindow has to take and pass the owner too. The program's callbacks pass MainWindow for the keyword tool and CustomKeyword windows, and the sign-in window passes itself when it opens MainWindow. Edge cases: an owner that is not visible, an owner equal to the window itself, and a native handle that must exist before the transient link is set. A test should start the program as it really does, with sign-in opening MainWindow modally, and then confirm that the keyword tool window takes input alongside MainWindow.